The results window (scores and graph after each game or at match end) opens as a free-standing window, not tied to the main window. It should belong to the main window so it stays with it. But the main window is greyed out while a game's results or a dialog are up, and that lockout must not reach the results window or make it unusable. Input should be held off during loading and graph redraws without the window greying out.

Today Form10::open builds the window with no parent, and Form_Load and command3Click turn input off and on with QWidget::setEnabled on the window itself. Elsewhere the main window is locked the same way whenever results or a TOP-10 or group dialog are showing. That works only because the results window is top-level. Once I pass the main window as its parent, setEnabled(false) on main_ would pass down to the child and leave the results window dead to clicks, and setEnabled also greys the widgets.

So I route every lock and unlock through one shared helper, setAcceptsInput, in a new ui/inputblock header. I expect it to block input on the one widget without the Qt enabled-state cascade or the greyed look. It needs a check that it really does not affect the children. Form10::open gains a parent argument that goes into the constructor. The QPointer guard across the load stays, because pending events can still run and close the window. Switching only this file would leave the main window on setEnabled, which still cascades. MatchCourse, Session, the hand window's pictures and the test fixture's setTable all move to the helper too, and Form3 also gets &main_ as its parent.

Edge cases: command3Click must restore input on every path after the redraw. Form_Load leaves input blocked, and some later step has to reopen it, which I still need to confirm. Tests should pin down three things. A results window parented to a blocked main window still takes clicks. Flipping the graph leaves the window accepting input. Match-over mode still hides the second command and sets the "ゲーム終了" title.